Measuring text in the PDF output writer looks up every character's width in the current font's character table, which is costly for ordinary ASCII text. I want the writer to keep ready-made advances for codes below 128 that always match the selected font. Each advance is the table width scaled to the font size, with the default 600 for codes the table lacks, plus character spacing only where the width is above 0. The advances must follow every change of font size, table, spacing or width validity, or measured text will be wrong.

Today each width lookup for measuring probably goes through the character table's sorted search, and the result depends on several writer fields: FontSize, FontCharSpacing, the shared FontCharTable, and FontCharWidthsValid. Tests assign these fields directly, so other code probably does too. Any cached per-code array therefore has to notice when one of them changes, even though no setter runs. I plan to keep a 128-entry array of floats behind an accessor. The accessor remembers the size, spacing, table pointer and validity it was built from, and rebuilds the array when any of them differs. Adding setters everywhere would be the other route, but it means finding every place that writes these fields, and one missed write would leave stale advances.

The rule for each entry matches the existing measuring path. If there is no table, or the widths are not valid, every code uses 600 units. Otherwise a code present in the table uses its table width and an absent code falls back to 600. The value is scaled by size over 1000, and character spacing is added only when the width is above 0. So a blank with width 0 stays at 0 even with spacing set, but gets spacing once the widths are invalid and it falls back to 600. Replacing the table with a new object must invalidate the cache, so I compare the table pointer rather than its contents.

The test should step through those transitions: no table, a table, a new size, spacing, a replacement table, and widths marked invalid. After each step it should check a code in the table, the zero-width blank, and a code missing from the table.